The end-to-end test harness for the PipeWire bridge has two separate child-process helpers. The sandbox header has one, the shared test harness has another, and each has its own polling helper. Starting kova-camera and the bridge also lives in a separate helper object that every test builds next to the sandbox. To find out whether the "kova" node exists, a test has to connect a consumer. I want one way to run and stop test processes. I want the sandbox to own the camera and bridge it runs, and to answer what a node looks like in the graph. Tests should read as short, uniform steps.

Today the sandbox header declares its own `ChildProcess`. That class has a `spawn` that takes an exact environment and a log path, plus `stop`, `exited` and a single combined `log`. The same header has an `eventually` polling template. The shared harness under tests/harness already has a `ChildProcess` with `wait` and `signal`, and its own way of naming files in a folder. So there are two types with the same name and overlapping jobs. Callers also have to know which one they hold. The camera and bridge are started by a separate `BridgeProcesses` object that wraps the sandbox, and node discovery goes through `TestConsumer::find_node`.

I could keep the sandbox's class and teach the harness to use it. But the harness class is what the other end-to-end tests already use. The cheaper and more consistent move is to make the harness class complete: give it `stop` (signal, wait, then kill) and `log`, and a spawn that takes an explicit environment. The sandbox then just aliases `kova::testing::ChildProcess` and `waitUntil`. One thing changes in meaning. The harness keeps stdout and stderr apart, and `log()` there is stderr. So `run` should promise stdout, and callers that grep the bridge's counters must read `log()` as stderr. Those counters probably go to stderr, which is worth checking. The harness spawn returns by value, so the sandbox needs to move it into its `unique_ptr` members. I need to confirm the type is movable.

The public `environment()` can go. `start` can build its environment from the harness helper that drops and adds variables, pointing PipeWire, the session bus and the camera socket at the sandbox. Log names still come from the `started_` counter, so repeated starts of one name don't overwrite each other.

Next, I fold `BridgeProcesses` into the sandbox: `start_camera`, `start_bridge`, `camera()`, `bridge()`, `kill_camera` and `stop_bridge_and_camera`. `start_camera` waits for the camera socket and throws if it never appears. `kill_camera` must be abrupt, like a crash, not a polite signal. `stop_bridge_and_camera` sends SIGTERM to the bridge the way systemd would. It returns an empty string when the bridge exits with status 0, and a description otherwise, so tests can assert on it with a readable message. The destructor must still stop the bridge before the camera, and both before WirePlumber, the daemon and the bus. Only then does it remove the folder. The header comment no longer spells out the order, but the implementation must keep it.

For node lookup I add `node(name)`, which runs pw-dump and returns the matching object with "id" and "info" (props, params). It returns nothing while no such node exists and throws if pw-dump itself fails. That keeps a broken tool from looking like a node that never appeared. Tests then poll it with `waitUntil` rather than holding a consumer connection just to discover the node. That is how the latency tool will check for "kova". Its other uses of `processes.bridge()` become `sandbox->bridge()`, and the browser test drops its include of the old helper. `BridgeProcesses` probably goes away entirely once nothing includes it.

Tests should pin down four things. A fresh sandbox with camera and bridge yields a "kova" node within the wait. `stop_bridge_and_camera` returns empty on a clean shutdown. After `kill_camera`, the bridge keeps running and its node stays in the graph. `node` returns nothing for an unknown name instead of throwing.